The synthetic database we generate for load and size checks is missing two things the real files have. First, it has no phrase records at all, so the phrase-picking lists in the forms come up empty. Those lists should offer the items, units, other-income contents, works and materials the documents use, each under its category. Second, every generated order has a billing month, so the unbilled-orders list never has anything to show. A few of the last month's orders should be left unbilled. Without both, those screens and reports can't be exercised at realistic size.

makeSyntheticDatabase already fills banks, staff, customers and orders from fixed tables such as kItems, kUnits, kIncome, kWorks and kDimensions. It never writes to 片語資料, though. The natural fix is another scoped block after the banks, using the same Insert helper. It should go through each of those tables under its category ("B-項目", "C-單位", "D-收支內容", "E-製作項目", "F-物料規格"). Each phrase gets a code made of the category's prefix and a four-digit serial, and the serial restarts per category so codes read B-0001, C-0001 and so on. 備註 stays an empty string. A small generic lambda over the list keeps the five calls short and avoids five copies of the loop.

For orders, the billing month always comes from BillingMonth on the customer's closing day and the order date. I want a deterministic minority left unbilled: orders in the last month (slot.month == months - 1) with i % 40 == 3. Keying off i keeps the output reproducible with the seeded rng and never consumes extra random draws, so the rest of the data stays the same.

The tricky part is billingMonth. It indexes per-month aggregates through cal.indexOf. An empty billing text would give -1 there, which is probably an out-of-range index downstream. So for unbilled orders I set billingMonth to months, one past the last real month, as a sentinel. I still need to check that every use of billingMonth later in the function tolerates that value, either by bounds or by sized buffers. If any buffer is sized exactly to months, it has to grow or guard the index.

A test should check that the generated file has phrases in each of the five categories. It should also check that the unbilled-orders report finds the expected orders.